The helper that boots a headless machine and captures the intro backdrop sits inside the intro module. Yet tests, benchmarks and command-line tools all depend on it, not the intro program. It should live with the shared tool support code, so the intro library holds only what the intro needs.

Today every headless user includes the intro module's headless_machine header. They call intro::BootHeadless, intro::BootHeadlessDrawingOffScreen or intro::CaptureBackdrop. That includes the platform tests, the machine fixture, the frame-loop and scene tests, the pcx and surface benchmarks, the recorder, and the backdrop and web-expect tools. None of these is part of the intro. Leaving the helper in the intro means test and tool scaffolding is tangled into the product code.

My plan is to move the header beside png_writer under tools/common and to put its names in the tools namespace. I will update each caller's include and qualifier. I will not keep a forwarding header, because that would only preserve the tangle. The helper probably touches the host, the driver and the platform. A caller that got those headers through the old include may now need its own includes. This platform test, for example, now needs host/settings. Build files likely need a look too. Behaviour should not change, so the existing tests already cover it. In particular, the bounded keyboard-queue test has to keep passing after the switch to tools::BootHeadless.